The benchmark code keeps its own copies of things the project already has. One is a hand-written RIFF/WAVE header writer, used to seed a bank with many magics. Others are a local little-endian 32-bit reader and its own clocks. These copies can drift from how the bank code really lays out and reads headers. The benchmarks should build and parse headers the same way the product does, so that what they measure matches real banks.

The candidate-scan benchmark fills its "many magics" file by calling bench::putHeader at every kSampleBytes step, giving it mono, 44100, 16 bits, and kSampleBytes − 44. When it walks, it skips ahead by decoding a length with a private readU32 at offset 40. The 44, the 40 and the byte decoding are all copied by hand from the bank format. If the header layout in the bank code ever changes, this benchmark would keep building and skipping the old way without anyone noticing.

I will take the header from the bank library instead. For each sample I call bankplay::canonicalHeader with a default format and a data length of kSampleBytes − kHeaderBytes, then memcpy it into place. The skip reads with bankplay::readLe32 at kDataLengthOffset. That drops readU32, and putHeader can leave bench/support. Its other user, the latency bench's writeBank, moves to the test-support wav builder. I prefer this to keeping putHeader as a wrapper, because the point is one source of truth. I still need to confirm that a default-constructed format means the same mono 16-bit 44100 header as before. If it does not, the benchmark content changes. Even then, the file size and the magic spacing stay the same, since they depend only on kSampleBytes and the header size.

The resume walk still falls back to at + 1 when the computed resume is not past at, so that guard stays as it is. A quick check should confirm that the resume walk over the many-magics file finds one candidate per kSampleBytes step. That would show the data length written by the header and the length read back agree.